The call wrappers now put a floating-point exception guard around every call into the manager, but nothing measures what that guard costs. I want a benchmark that reports its per-call overhead against an unguarded baseline, so we can tell whether wrapping every call is acceptable.

The benchmark file already compares capability reads and writes with and without the manager, through pairs like BM_WriteOneUInt16SourceAlone. What it lacks is a measurement of the floating-point guard on its own. Timing it inside a real capability call would bury the guard's cost under the call itself. So I isolate it. I use a trivial noinline function, emptyCall, that passes its argument through benchmark::DoNotOptimize and returns it. One loop constructs platform::FloatingPointExceptionsMasked on each iteration before calling it. A second loop calls it bare. The difference between the two is the guard. This needs the platform/floating_point.h include.

The noinline attribute and DoNotOptimize matter. Without them the compiler could fold the call away, and the baseline would time an empty loop rather than a real call. The guard object has to live in the loop body so that both its constructor and destructor, saving and restoring the floating-point state, fall inside each timed iteration. I name the baseline with the SourceAlone suffix to fit the file's existing pairing convention.